Filtering a document "into a new window" needs a clear, dependable order. The result window should appear before the filter starts, begin as a copy of the source image, and then receive the filtered pixels. If the filter fails partway, that half-made window must close again and the user should see the filter's error message. This guarantees that a failed filter never leaves behind a stray window that looks like a finished result.

FilterIntoNewWindow takes the source child and a filter callable that gets a ConstPixelView of the source, a PixelView target and a Progress pointer. Whether today's code opens the window before or after the filter runs, and what it does with the window when the callable throws, still needs a look. Reading it is not enough, so I want the order and the cleanup pinned by a test in this dialogs suite. The filter body itself can check the order. While it runs, I record form_->ChildCount() and the target's first pixel, then fill the target with Grey(99). For a one-row document of Grey(10), Grey(20), Grey(30), the count should be 2 (the source plus the new window), the first pixel should still be Grey(10), and afterwards Result(source) should show Grey(99) at pixel (2, 0).

For failure, I run a second filter that throws std::runtime_error, which is why the file needs <stdexcept>. The report may arrive through the message queue, so I call PumpMessages() before asserting. The count should be back to 2, meaning the source and the earlier good result, with no third window. The last entry in reportedErrors_ should be exactly "the filter failed", so the exception's own text reaches the user rather than a generic message. If the implementation does not already clean up this way, it needs a path that closes the new window when the filter throws.